After every set window is closed, Ctrl+N should still open a new set and Ctrl+Q should still quit. Today the keyboard test stops at zero open windows and only presses Ctrl+Q there. So nothing checks that these shortcuts keep working once the frame, not a set window, owns them. Nothing checks either that quitting with a set open adds no prompts beyond the expected two.

The keysOfTheSetWindow test opens a second set with Ctrl+N and closes one with Ctrl+F4, declining SaveChanges. It closes the last with Ctrl+W, checks the MDI area is empty, then presses Ctrl+Q and waits for the main window to hide and the settings to be written. That last Ctrl+Q runs with no set open. So the test never covers Ctrl+N reaching the frame's action when no set window has focus. It also never covers Ctrl+Q ending the program while a set is open.

I want to press Ctrl+N after the MDI area is empty and expect exactly one subwindow. Then Ctrl+Q runs with that fresh set open. A fresh set probably has no changes, so quitting should raise no further question. I want to pin answerer.Said() to a size of 2 so an extra SaveChanges prompt would fail the test. The existing "Ambiguous" warnings check stays. It catches the frame's and the set window's bindings clashing. I also reword the comment to describe the new order.